When a sound file is replaced by another take and its modification date is kept, for example with cp -p or rsync -t, the initial load still accepts the old cached peak file. It then shows the waveform of the previous take. A cache should be trusted only when it was built from a sound of the size the sound has now.

Right now LoadPeakMap does the cache check itself. It resolves the cache path with CPeaks::PeakFilePathFor and, through IsRightFileOlder, requires the cache to be newer than the sound. It then calls LoadPeaksFromFile and compares NumMilsPerPeak against msPerPeak. A date check cannot catch a sound that was overwritten with its old timestamp kept. The writer now records the sound's size when the peaks are started (BeginPeakFile takes the sound path), and CPeaks::LoadPeakCache already combines the date, size and resolution checks. So the loader should call LoadPeakCache and stop duplicating half of the logic. Reader and writer then share one definition of a valid cache.

A peak file that records no size, from another writer, should be refused as well. A failed load still deletes the CPeaks object and returns 0, and out of memory is still reported. Tests should cover three cases: the cache is rejected after a same-dated replacement of a different size, it is rejected when the file has no size trailer, and the stale case reports kErrPeakCacheStale.